The port-description tests repeat themselves. One test checks every kind of entry through a table of entries and expected descriptions. A second test rebuilds the same FT232R USB device and its ttyUSB0 line only to check that a link elsewhere in the device folder (a serial/by-id name) is followed to that device. The fixture's one-line setup check is also spread over four lines. I want each described case to sit as one row of the shared table, so the suite stays short and a new kind of entry is one line to add.

`SaysWhatStandsBehindEachEntry` already builds a world of device entries and checks `DescribePort` against a table of rows. It covers a bare name such as ttyUSB0, the full device-folder path to it, and ACM, CH341, Bluetooth and virtual entries. `DeviceLinkElsewhereIsFollowedToItsDevice` sets up the same FT232R device and tty on its own. It then creates `serial/by-id/usb-FTDI_FT232R-if00-port0` under `m_roots.devDir` as a relative link, `../../ttyUSB0`, and expects "USB serial: FT232R USB UART". That is the same description the table already expects for ttyUSB0, so the case belongs in that table as one more entry.

I'll make the by-id folder and link inside the table test, next to the other set-up entries. The link path goes into a local `byId` string, and one row expects the FT232R description for it. Then I delete the separate test. The link has to stay relative, because what matters is that resolution starts from the link's own folder and not from the working directory. That is worth keeping pinned. I should check that the larger world has nothing in `serial/by-id` that would clash with the new link. From the rows it probably doesn't. I also collapse `SetUp` to a single line, since it only asserts that `m_root` is not empty.

The same folding is happening in the discovery, sender and listen-port tests, so this file follows that pattern. Nothing in `DescribePort` changes, so the test must still show two things through the shared table: a full path that is a link elsewhere gets followed to its device, and it comes out with the same description as the bare name. Each row is reported with its entry through the `<< r.entry` message, so a failure still says which entry broke.